The calculator's modes travel through the code as bare strings: "HEX", "DEC", "ALG", "GRAD" and so on. A typo or a wrong case, such as "hex", "Deg" or "GRD", compiles without complaint and fails quietly at run time. The modes should be proper typed values that the compiler checks, covering calculation mode, angle unit, number base and vector form. Each mode still needs one fixed text for the settings file, the stack file and the driver. That text must read back as the same mode, and any other text must be rejected rather than guessed at.

Right now the form's `selectBase` takes a string like "HEX" or "OCT". The model's `zBasis()`, `kalkMode()` and `winkelF()` hand back strings, and tests compare them against literals such as "DEC". The same is true of `setAngleUnit("GRAD")` and of the base text helpers `valueToBaseText` and `baseTextToValue`, which take the base as a `const char*`. Nothing stops a caller from passing "Hex" or an unknown name. Depending on how each function handles an unmatched string, that either falls through to a default or gets silently refused. Either way the mistake only shows up in behaviour.

I want enums instead: `CalcMode`, `AngleUnit`, `Base` and `VectorForm`. The accessors will return those types, and `selectBase` and `setAngleUnit` will take them. That moves the check to compile time. I still need text at the edges, because AppSettings stores "DEC" under "ZBasis" and the stack file and driver hold mode names. So I'll add a `modeText` to write a mode and a `modeFromText<T>` to read one. The reader returns something empty-able, probably an optional, so a bad text is refused outright. A lenient parser that trims or folds case would be the tempting alternative. I'm rejecting it on purpose, because a case-insensitive match would hide the typos this work is meant to surface. Exact match only.

The edge cases are about what the reader refuses: lower or mixed case ("deg", "Deg", "hex", "Rpn"), leading or trailing blanks, an empty string, a near miss like "GRD", and a valid name from another mode family ("DEG" read as a `VectorForm`). Each of these must come back empty.

Every caller has to follow. In this form test file, `selectBase` now gets `Base::HEX`, `Base::OCT` and `Base::DEC`. The `zBasis()` check wraps the value in `modeText` and compares it to "DEC". The Hyp lock must still refuse HEX while Hyp is on, and the base must stay DEC. The base-text tests, the options tests and the settings code that writes "ZBasis" change the same way. The options test still expects the stored setting to be the plain uppercase name. A new test should pin the round trip for every value of each enum, a few fixed spellings (ALG, GRAD, BIN, WIN), and the refusals listed above.